The dev server's --clock and --forecast handling has three problems. A forecast that starts near the last year the server's clock can show is accepted even when it would run past that year, and adding the two could overflow. With a plugin "TimeZone", the "known from 2000 on" rule is judged by the UTC instant rather than by the date in that zone. And --clock text read in a plugin zone follows a different grammar from --clock read elsewhere, so dates such as 30 February may be handled differently. Each case should be rejected cleanly, with a clear message, and --clock should be read the same way everywhere.

Today `ParseInZone` reads the --clock text with two `cctz::parse` formats, one with seconds and one without. The local-time path goes through the WallClock parser instead, which uses an sscanf grammar with its own range checks. So the same --clock string passes through two different grammars depending on whether a zone is involved, and what `cctz::parse` does with a day the month lacks probably differs from what we want. `SetUpClock` takes only a bool for the forecast, so it cannot tell how far a forecast reaches. The plugin-zone guard compares `start` against `WallClock::Utc(2000, 1, 1)`, which measures the year 2000 in UTC rather than in the zone the data belongs to.

For the grammar, I want one civil-time parser shared by every --clock path. WallClock is gaining `ParseCivil`, which rejects a leading non-digit, out-of-range hours, minutes and seconds, and days the month does not have. `ParseInZone` should use it too and then convert the `cctz::civil_second` with `cctz::convert`. As far as I understand it, that conversion resolves a skipped or repeated local time using the offset before the change. That matches the comment: a skipped time moves on by the hour skipped, and a repeated time is the first of the two. I will reword the comment to say that this is the grammar of every --clock. The year bounds belong with the clock, so the local `kFirstYear`/`kLastYear` in this file go away in favour of `WallClock::kFirstYear` and `WallClock::kLastYear`. The option check and its message then read from there.

For the forecast, `SetUpClock` should receive the parsed length as `std::chrono::seconds`. `main` probably already holds that as `forecast`. Everything that only needs to know whether a forecast was given then tests `options.forecast.empty()`. That covers the "cannot be set on this platform" branch and the second argument of `WallClock::Set`, so the clock still stands still during a forecast and runs on otherwise. The new check compares `forecast > WallClock::Last() - start`. I deliberately avoid `start + forecast > Last()`, because the sum is what could overflow. `start` is already bounded by the year check, so the difference cannot overflow. The message names `WallClock::kLastYear` and echoes `options.forecast`, and the function returns 2 like the other argument errors. `WallClock::Last()` has to exist and return the last instant of that year; I still need to check that it does.

For the plugin zone, the data compiled in starts in 2000 by the zone's own calendar. So the right test is the year written in the --clock text, which by this point has already parsed, compared against `TimeZones::kFirstYear`. The old UTC comparison rejected "2000-01-01 00:30" in a zone east of UTC, and it accepted late 31 December 1999 in a zone west of UTC. Taking the year with `std::atoi` on the validated text is simple and exact. The message should print `TimeZones::kFirstYear` rather than a literal.

Separately, `RunGameLoop` gets a `report` callback that prints "[host] " plus the text to stdout. This probably lets the loop announce host-side events, such as the queue dropping a closed connection's jobs, in the same stream as the rest of the server output. I still need to confirm that `LoopOptions` declares such a member.

Tests should pin down the following. A forecast that would cross the end of the last year is refused with exit code 2 and names that year, while one that just fits is accepted. With a plugin zone east of UTC, "2000-01-01 00:30" is accepted, and the equivalent 1999 local time in a western zone is refused. Impossible dates such as 30 February are rejected both with and without a plugin zone. A skipped local time lands an hour later, and a repeated one resolves to its first occurrence.